Every search copies the whole input first, cut at its first NUL, even when the caller no longer needs its text. To search a part of a text, the caller has to cut it out first. Exec should be able to take a string over without copying it, and to search it from a 1-based offset where it stands. Results must match a search of a copy, with nothing after the first NUL ever taking part.

Today Exec hands the input to the matcher's Load, which copies it up to its first NUL into a ByteBuffer and marks where a match can begin. On a compile error it still copies the input, through CopyAndMark, for a later ExecPos. So len is known at once, but every Exec pays for a full copy and a full scan. I keep the std::string itself, moved in when given as an rvalue, and clear the moved-from argument so callers can rely on it being empty. Cutting with substr would only add another copy.

The NUL is then found as the searches go on. `clean` records how far no NUL stands, and `len` stays -1 until the NUL or the string's end is found. A private Reaches decides whether a search may begin at an offset, and a private Start resets that state and calls NewInput. TMatcher's Search must stop at the first NUL it meets, and NewInput has to become public. Tests should check, across many patterns and NUL positions, that matches equal those on the text cut at the NUL. They should check that searches begun past the NUL fail and at the NUL find only an empty match. They should also check that a taken-over input behaves like a copy, including with an offset.